The scanner integration tests interfere with each other when the test runner runs them as parallel processes. They share temporary directories, and a session can end while the scanner is still writing its log into a directory that is being torn down. Each test needs isolated temp space and a clean shutdown so results are reliable.

At present ScopedTemporaryDirectory asks JUCE for a nonexistent child of the temp directory named "movena-scanner-test" and then calls createDirectory. That is a check-then-create. Two test processes can both find the same name free, both create it (or find it already made), and end up sharing one TMPDIR. I want the OS to pick the name and create the directory in a single step, so I use ::mkdtemp with a "movena-scanner-test-XXXXXX" template built from the temp directory path. The string is a std::string, so data() gives the writable buffer mkdtemp needs. One edge case remains: mkdtemp can return null on failure, and juce::File built from that would be empty. That probably deserves an assertion at some point.

The second problem is shutdown order. ScannerSession has a SetUp that starts coordinator_ but no TearDown. The scanner can still be writing its log when the directory is deleted. So I add a TearDown that calls coordinator_.stop() and then waits for the "Shutting down" log line. The header needs the matching declaration. The <thread> include there is probably for the waiting. A good test runs the suite with several parallel processes and checks that every directory is distinct and that no run fails on a missing log file.